Replaying a recorded filter session fails as soon as it reaches a filter from the first generation of the filter menu. Packets for the old sharpen variants, grayscale, posterize, noise, mosaic, motion and radial blur, levels, brightness/contrast, hue/saturation, colour balance, the older gaussian blur and emboss, and the older lighting are not routed by the packet player, so those steps cannot be replayed. Replay should accept them, reproduce exactly what the kernel produced at record time, and refuse packets whose values are out of range or malformed instead of running the filter on them.

Right now playFilterPacket checks the group/code pair against its routing table, runs checkCells on the decoded cells, and then dispatches by code. The table already covers the current filters, the floor, and the older tiles, wave and twirl (codes 36, 35, 33), but none of the first-generation codes. A recorded session that contains one of those events therefore fails at routing before any other check runs. What I need is to add the missing pairs and a validation rule plus a dispatch entry for each code.

Most of these filters take a small fixed record, either sFltObj2, sFltObj4 or sFltObj6 built from the cells, so the generic playFilterGeometry path fits them. I only pass the code, the kernel and the record: Filters::sharpen, sharpenMore and grayscale without a record, and noise, mosaic, motionBlur, radialBlur, posterize, hueSaturation, brightnessContrast, Filters2::sharpenCustom, gaussianBlur and emboss with one. Levels (16) and the older lighting (39) get their own thin wrappers, playOldLevels and playOldLighting. They live next to playOldWave and playOldTwist and call playRecord with the fixed code and the kernel, which matches how the older wave and twirl are done. I am not writing one bespoke player per filter when the generic path already takes the kernel and the record.

For validation I want every value that reaches arithmetic or a table to be checked before the kernel runs. Hue/saturation, brightness/contrast, levels, noise, mosaic, motion, radial, sharpen, gaussian and emboss each get a matching validity predicate from the legacy headers. Posterize only needs its level count to be within 2 to 254. Colour balance (17) is a special case. The older dialog records code 24 when it pushes, and its three cells are three gammas, so 17 shares both the 0.01 to 100 gamma check and playFilterGamma4 with 24 and needs no separate path. Codes 8, 9 and 20 take no parameters, so they need no rule. I should still check what checkCells returns for codes it has no case for.

The older lighting is the one variable-length record. It holds any number of 56-byte SFltLight records, of which the kernel uses the first 16. If the count is non-zero and eachLen is not sizeof(SFltLight), the packet is refused as a bad size. Each light is copied out with memcpy and passed to Filters2::oldLightValid, and data1 has to be within -10000 to 10000. For playback I copy the block into a std::vector before complexFromWire, so the kernel reads aligned memory that it owns rather than a pointer into the packet. Count zero is allowed, and the size check is skipped in that case.

Motion blur, radial blur and mosaic read the layer's mask-protection flag, as code 59 does. So the rule that refuses a packet whose protect value differs from the layer's maskProtected now covers codes 2, 3 and 23 too. Without it, replay could quietly diverge from what was recorded.

For tests, the per-case body in the OldWave test becomes a fixture helper, expectReplayAsKernel. It runs the kernel directly and the packet replayed on two copies under the same graded selection, and expects identical layers that differ from the input, alpha kept when the layer is protected, and no undo recorded by the replay. Each new code should go through that helper. Bad values for each predicate should be refused with S_FLT_REPLAY_BAD_VALUE, a wrong eachLen for code 39 with S_FLT_REPLAY_BAD_SIZE, and a protect mismatch on codes 2, 3 and 23 with S_FLT_REPLAY_PROTECT. I also want a check that code 17 replays the same as 24.